When the URL parser reads a path segment, it currently scans the segment twice. The first pass finds where the segment ends at '/', '?', '#', or also '\\' for special URLs. The second pass goes over the same bytes again to percent-encode them. Paths are the bulk of most URLs, so this double scan is wasted work on a hot path. The segment should be found and encoded in a single pass that reads plain bytes eight at a time, as the existing encoder already does. The parsed results must not change in any way.

Right now, the path state calls `delimited_length()`, which walks forward from `pointer_` one byte at a time. It stops at the first byte whose entry in the `delimiters` table has the current bit set. `any_url` covers '/', '?' and '#'. `special_url` also covers '\\'. After that, the path state takes the substring and passes it to `append_percent_encoded`, whose `plain_run_end` scans the same bytes again, eight at a time, looking for bytes in the encode set. The delimiter scan itself also moves only one byte per step. So each segment is read twice, and the first read is the slower one.

The fix is to make the encoder stop by itself. In the byte helpers, I generalise `plain_run_end` to take a predicate for "stop here". I then build a shared `append_encoded` on top of it that stops on any byte that is either in the encode table or in an `ends` table. When it stops, it checks which case applies: an end byte returns the count of bytes read, and an encode-set byte is escaped and the loop continues. `append_percent_encoded` keeps its behaviour by passing an `ends` that never matches. The new `append_percent_encoded_until` takes a `ByteTable` and returns how many bytes it read, which lets the parser advance `pointer_` by that amount.

For this, `ByteTable` moves into the shared header. Both byte-helper sources currently declare their own private copy, and both copies have to go. The bitmask delimiter table also no longer fits, because the encoder needs a plain yes/no table. I replace it with two constexpr tables built by one function, one with '\\' and one without. `delimiter_table()` then picks between them based on `is_special()`. `is_delimiter` and `delimited_length` switch over to it, since other states probably still call `delimited_length`. This also avoids adding another mask parameter to the encoder.

Edge cases: an empty input, and an input that begins with an end byte, must both append nothing and return 0. An end byte can fall inside an eight-byte block or after one. An encode-set byte can appear before an end byte within the same block. Multi-byte UTF-8 is escaped byte by byte and the count includes both bytes. Text with no end byte at all is consumed to its end. A test should pin down the appended text, and the returned count, for each of these positions, with existing output kept in front.